When a user places placeholder files into the upgrade tree's empty directories by hand before packaging, the packaging run should carry those placeholders into the package like any other file. It should not drop them or fail its own check of the package against the tree.

Today Package::matches treats every file whose name ends in the placeholder suffix as carrying the built-in placeholder bytes, no matter who wrote it. That only holds when the placeholders are not on the disk. This is the case for the verify command, which appends them to the listing itself, and for a run that has already taken its own placeholders away again. Once a placeholder placed by hand joins the listing's files as an ordinary file, its bytes are whatever sits on the disk. So I want such files compared against the disk. A listing should say whether its placeholders are virtual, and the placeholder bytes should be used only then.

To get there, writePlaceholders has to stop clearing emptyDirectories. Then firstChange can check the directories the placeholders carry directly, rather than rebuilding them from file names. startCompiler must append the hand-placed placeholders to the files, with their on-disk sizes. Command::verify and the check test set the new flag. A test should package a tree after addDefaultEmptyDir. It should expect the run to succeed, the package to hold each required directory's placeholder with its bytes, and no placeholder to remain below the tree afterwards.